Every PostgreSQL benchmark repeats the same scaffolding. Each one reads the VELLIX_PG_* variables itself, writes the same "not set" message, fills in a HostServer field by field, keeps a lazily made scratch singleton with its own holder, and has a main() that creates a QCoreApplication, runs Google Benchmark, and tears the scratch down before the libraries shut down. Copies of this already differ: some keep a PgEnv struct and some use inline locals. I want this file to use the same shared benchmark host setup as the other benchmarks, with the same behaviour and skip message everywhere, so each benchmark holds only its own work.

Right now this libpq/Qt comparison benchmark defines its own PgEnv struct and a pgEnv() function. That function reads VELLIX_PG_HOST, VELLIX_PG_PORT, VELLIX_PG_USER and VELLIX_PG_PASSWORD, and returns nullopt when the host is empty, the port is not positive, or the user is empty. Scratch::make then sets six HostServer fields by hand: kind PostgreSql, host, port, database, login and password. Scratch also carries a static holder() and an instance() that use function-local statics, so make() runs once and its error text is remembered for every later benchmark. main() builds a QCoreApplication, because Qt's SQL drivers are plugins and only load when an application object exists. It then runs the benchmarks and calls holder().reset(), so the scratch database is dropped before shutdown.

None of this is specific to this benchmark. The login benchmark has the same holder/instance pair, and it reads the same environment variables with its own locals. I'm moving the login benchmark and this file onto one shared benchmark header in the same pass. That header holds a BenchHost with fromEnvironment() and server(database), the shared skip text from noHostText(), a Once<T> template that owns the lazy instance, and runBenchmarks<T>(argc, argv) for main. I considered leaving a thin PgEnv here and only sharing the singleton part. That would keep the duplicated environment validation, and that validation is exactly where the copies have drifted, so I'm sharing all of it.

In this file, conninfo() should take a BenchHost directly, since it only needs host, port, user and password. The Scratch member env becomes a BenchHost. Scratch::instance collapses to a forward to Once<Scratch>::instance. Once has to reach the private make(), so Scratch declares it a friend. The block that fills the HostServer becomes a single call to env->server(scratch->database). main() becomes one call to runBenchmarks<Scratch>. That call has to keep both duties the old main() had: create the QCoreApplication before any benchmark runs, and release the Once-held Scratch after RunSpecifiedBenchmarks and before returning. Otherwise the destructor's PQfinish and database drop would run during static destruction, after the libraries have started shutting down. I still need to check the header to confirm it does both. I also need to check that BenchHost exposes fields that conninfo() can read under the names it uses, and that fromEnvironment() keeps the same validation rules.

Edge cases: make() can fail after creating the database, and in that case it returns the scratch so the destructor drops the database again. That still works, because Once keeps whatever make() returns together with the error text. When no host is configured, each benchmark should skip with noHostText() rather than fail. The error is cached, so make() is not retried on every benchmark.

Testing this means running the benchmark twice. Once without VELLIX_PG_* set, every case should skip with the shared message. Once against a host started with scripts/lib/pg.sh, the scratch database should be created, used, and gone after the process exits. That last point is what shows the teardown order still holds. The login benchmark and the test fixtures now get their demo loading from KitDemo.h, so they need the same check against a loaded kit.